The 600-series instrument variants (610, the five 620 comm/firmware combinations, and the two 630 firmwares) are declared and defined through preprocessor macros that stamp out each class and its constructor. That hides the real classes from readers, debuggers, IDE navigation and compiler diagnostics, and it makes it awkward for a variant to gain its own overrides later. Each variant should be written out as an ordinary class declaration and constructor definition. Behaviour must not change: every variant still hands its own row of the constants table to its family base.

Today the implementation file defines a macro, MOORPLAN_600_CONSTRUCTOR, that takes a class name, a family class and a row. It expands to a constructor taking the model, comm and firmware indices, and that constructor forwards them to the family base together with kVariants[Row]. The macro is invoked eight times: CInstrument610 on CInstrument600Series, the five 620 variants on CInstrument620, and the two 630 variants on CInstrument630. The header has a sibling macro, MOORPLAN_600_VARIANT, that declares the simple variant classes. The classes with extra behaviour, such as CInstrument620ModemFwTo12 with its SetPressureSensorIndex override, are already written by hand.

The trouble is that a grep for "CInstrument630Fw20::CInstrument630Fw20" finds nothing. Compiler errors point at macro expansion lines, and stepping into a constructor lands on a one-line macro. It also gives two styles in one family: a variant that needs an override has to leave the macro and be written by hand, and there is no visible reason why. I could keep the macros and only add comments. Or I could collapse the variants into one templated class parameterised on the row. But the header comment already frames each variant as its own class with its own constants. A template would change type names that other code probably refers to, so that needs a check before anyone tries it. Writing the code out by hand is the smallest change that keeps every class name and signature as it is.

So in the implementation file I replace each macro use with an explicit constructor. Each one has the same three int parameters, the same base class, and the same kVariants index it had before: k610, k620Rs232FwTo18, k620Rs232Fw20, k620Rs485FwTo12, k620ModemFwTo12, k620ModemFw20, k630FwTo16 and k630Fw20. Then I delete the macro definition. The slip I have to watch for is a copy-paste error, such as a 630 class given a 620 base or a row index from the class next to it. That would compile cleanly and quietly hand a variant the wrong timing constants.

The header changes alongside. Every MOORPLAN_600_VARIANT use becomes a plain class with a public constructor, and the macro itself goes. The hand-written classes around them stay as they are. The CInstrument610 declaration lives somewhere not covered here, so I should check where it is declared. I should also search the project for any other users of either macro before I remove them.

Tests should pin down that each of the eight constructors picks up its own kVariants row. For each variant, build it and check one or two of the constants that differ from row to row, so a swapped index fails the test. The two pressure-sensor overrides should keep working as before, including CInstrument620ModemFwTo12's even-NCycles handling for the Digiquartz sensor.